Opening a movie trusts sizes that the file itself claims, and allocates them before finding out they are false. A sound track's ring size, the file size claimed for whole-file loading or preloading, and a memory image's index slot count can each make a tiny crafted file ask for gigabytes before the open fails. A backwards step in a memory image's index can also put a frame far past the image's end. Such inputs should fail with the usual read or bad-index error, or drop the bad track, without large allocations.

Today the open path reads several sizes from the container and turns them into allocations straight away. OpenSoundTracks adds each matched track's ComputeTrackRingBytes and decoder size to one audio block. It does this whether or not the track can be played, so a track that is dropped later still has its ring allocated. Whole-file loading and preloading size their block from the claimed file size. A memory image has no file to be short, so the claimed index slots and frame offsets are what bound it. In every case the problem shows up only after the block has been requested.

For tracks, I want one predicate, IsTrackPlayable: a codec kind, a kept track-open function, a nonzero ring, and a ring of at most rate × channels × 4 bytes. OpenSoundTracks reserves ring and decoder room only when that predicate holds. I could instead cap ring sizes at some constant, but the two-second rule follows from the track's own format and matches what playback needs. For whole-file and preload, I don't cap the claimed size either. FileHoldsLoad reads the single byte at end − 1 through the reader's ReadHeader before the block is made. If that byte is missing, the load could only come back short, so the open fails as a read error without allocating. Blocks above PTRDIFF_MAX are left to the allocation, so impossible sizes still report "Out of memory." and the existing 32-bit test keeps its meaning.

For memory images, a frame offset must be bounded by the image's own size, not by what a file could be. An index word that steps backwards widens into a 4 GiB wrap. That is plausible for a large file but never for an image a few hundred bytes long, so the open has to refuse it as a bad index.

Testing this needs a way to see allocation sizes. I plan a g_alloc_observer that AlignedAlloc calls with each requested length, null in production. The test keeps the running maximum in an atomic with a compare-exchange loop, because sound setup may allocate from other threads. For a track to be dropped for its ring size and not for lacking an output, the test first installs an accepting output through VoshInstallSoundOutput. It then puts back an output that returns null and clears the observer, so later tests see the default state.

The sound thread needs care as well. Once tracks can be dropped before their rings exist, the thread should skip movies whose first track has no sound lock. I also want a test hook, g_open_sound_hook, that runs after each track opens. Both belong to the sound side and need a look there. This test file only covers the allocation and index behaviour.

The tests should pin down four things. A track whose ring the comment puts at 1 GiB opens the movie with open_track_count of 0, and no request reaches 1 MiB. With file_size_less_8 set to 0x70000000 on a short file, both OPEN_WHOLE_FILE and OPEN_PRELOAD fail with kReadError and stay under 1 MiB. An image truncated to 1008 bytes that claims 1,000,000 index slots fails with kReadError, also under 1 MiB. In MemoryImageErrors, index words of 0xF0000001 + end followed by end give a null open with kBadIndex. That test closes the movie if one comes back, so a failure does not leak it.